On Linux, reading a large file into memory costs more resident memory than the file's bytes need. The read buffer grows in steps, and the spare capacity around the end of the data appears to be held as well. Memory use should follow what is actually read, and memory should go back to the system once it is no longer needed. Otherwise, large inputs inflate the program's footprint without reason.

Right now the CFileBytes constructor reads through ReadWhole with a grow callback. Each time the buffer is too small, the callback allocates a larger uninitialised buffer of the requested capacity. On Linux it then calls AdviseLargePages, which issues madvise with MADV_HUGEPAGE over the 2 MiB-aligned inside of that buffer, and finally copies over the bytes already held. The point of the advice was fewer page faults while filling. The cost is granularity: touching any byte of an advised region can make a whole 2 MiB page resident. The buffer's capacity usually runs past the file's size, so the region holding the end of the data probably comes in whole, unused tail included. The kernel may also collapse advised ranges on its own. Resident memory then stops matching the bytes read, which works against giving memory back as soon as a piece is done.

I could narrow the advice to the part that is sure to be filled. But the saving is a few faults per 2 MiB, which is probably small next to the read itself, so I am dropping the advice entirely. Once it goes, the includes it needed may be unused and need a look. Nothing changes on other systems, where the advice was never compiled in.

The same aim shapes CPartsText. An in-memory text now grows its pieces up to a larger memory piece size, so the allocator hands each block back when the piece is joined to the whole. A setter lets tests lower that size. Tests should pin that a file read across several buffer growths returns identical bytes and still respects sizeLimit. For CPartsText, a small piece size should force the hand-on to pieces and still produce the full text.